Every time the phrase box changes, the app clears the system clipboard and then sets the new phrase as a second step. In between, the clipboard is briefly empty and has no owner. A paste that lands in that gap finds nothing, and clipboard watchers see two changes instead of one. The phrase should replace whatever is on the clipboard in a single change. It must still be plain text only, still evict anything another program put there, and still never leave an older phrase behind. The tests should check that one change and its ordering.

Right now the Platform interface has two clipboard calls, clearClipboard and setClipboardText. Text1_Change calls them one after the other, unconditionally. The comment there says clearing first is what gives up another program's contents. In QtPlatform, clear and setText on the CLIPBOARD selection each change ownership on their own. So there is a window where the clipboard is empty, and a dataChanged signal for it. The fake platform mirrors this exactly: clipboardLog records "clear" and then "set:" plus the text, and the journal interleaves both.

I think the clear is redundant. QClipboard::setText with new data already drops every format held before. On X11 it takes the selection over in one request, whether the old owner was another program or this one. So the right fix is to merge the two calls into one replaceClipboard(text) on the interface. Its contract is to replace everything with exactly that text, as plain text, in one change of owner. Keeping both methods and just stopping the call to clear would leave a misleading primitive on the interface for the next caller to reach for. Text1_Change then makes the single call, still with no condition, because an empty box must also displace an older phrase. Copy Text goes through the same path: its expected step changes from "clear", "set:alpha" to one "clipboard:alpha".

The edge cases stay the same. The same text written twice must still be mirrored twice, because another program may have taken the clipboard in between. Generation empties the box, appends three words with their spaces and cuts the last space, giving five phrase writes, starting with an empty one. Each of those writes must reach the clipboard in turn, including the empty string.

On the fake, clipboardLog becomes simply the list of texts put on the clipboard. The journal gets "clipboard:" plus the text. That lets the unit tests compare clipboardLog straight against the phrase writes, or against the expected list. The mirrorOf helper that spelled out the clear/set pairs goes away. Tests that simulated another program with setClipboardText now use replaceClipboard. The header comments for clipboardLog and journal need their wording updated, and QtPlatform's declaration needs the same rename.

For the real backend, the Qt-level test should pin down the lack of a gap. First put "from elsewhere" on the clipboard. Then watch dataChanged and record the formats and text offered at each change. After setting the phrase, expect exactly one entry, "text/plain|  spaced  ", with no empty or "none" step before it. The existing checks that only text/plain is offered still stand.